Two of the ScormPacker tests, the one checking that the preview shows the page and the one checking that a package made out of memory is whole or none, each carry their own copy of the same few steps for putting a built object on the page's active layer and evaluating it. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared way for these tests to place an object as the tools would leave it. Test behaviour must not change.

Today both tests define a local `add` lambda that captures everything by reference. It reads the active layer once with `get_active_layer` into a local `layer` before defining the lambda. Then, for each object, it calls `init_object_runtime`, `add_object_layer` with that layer, `invalidate_layer_draw_order` and `evaluate_object`, and returns the object. The two bodies are word for word the same. The only cost is the duplication, and the chance that a third test copies it again or that one copy gets a step the other lacks.

I'll move the steps into a helper in the file's anonymous namespace, beside `savedDocument`. It takes the figure and the object, runs the same four steps in the same order and returns the object. I'll keep a one-line `add` lambda in each test that captures only `figure` and forwards to the helper. That way the existing `add(create_free_point(list, ...))` calls stay as they are, and I don't have to rewrite every construction line. One small difference: the helper asks for the active layer on every call, not once per test. These tests don't change the active layer between calls, as far as I can tell, so the layer each object lands on should be the same. Still, it is worth remembering if someone later adds a layer switch in the middle of a test.

No new test is needed. Both existing tests build the same triangle and go on asserting on the preview and on the out-of-memory package. If they pass unchanged, the helper does exactly what the lambdas did.